Recreating a user's login reads the default password straight from the global user options. The login commands therefore depend on the app's main module, and tests must temporarily overwrite and restore a global. The caller should supply the default password instead, so the command stays self-contained and testable.

Right now RecreateUserLogin calls UserOptions().DefPwd inside the function. That is the only reason this file includes "app/main.h". The tests for MariaDB and SQL Server have to std::exchange the global DefPwd and put it back afterwards. If an assertion throws or aborts between the swap and the reset, the global is left changed for later tests. The rest of the module already takes its passwords as arguments: CreateUserLogin takes typedPassword and SetUserPassword takes a password. I want RecreateUserLogin to follow the same pattern rather than read the option, or take the whole options object, itself.

So I add a defaultPassword parameter, pass it through EncryptPassword to makeLogin, and drop the include. The reserved-login path and the no-logins path return before the password is used, and both keep their current order. The header comment needs to say that the caller passes in the options' default login password. The user-manager caller probably has to pass UserOptions().DefPwd from now on, which still needs a check.

The tests should pass the password directly. They should check that the created login accepts EncryptPassword of that value, that the SQL Server calls carry Enc("Def'1"), and that the reserved and file paths are unchanged.